When a protected site is rebuilt incrementally, each run derives a new key under a fresh salt. The pages written by an earlier run then open with one key and the new pages with another. A browser that remembered the password for the old pages has to ask again, and the site behaves as two separately locked halves. The encryptor should be able to reuse the salt of pages already written so that the whole site opens with one key. A later run also needs to be able to check its password against the earlier one.

Today PageEncryptor::create validates the settings and then always calls crypto::SiteKey::create, which picks a new salt. The constructor uses the key only to build m_cipher and to put the salt into the unlock page body, then drops it. So nothing outside can learn which salt a run used, and no run can be told to use an earlier one. I'll add an optional salt to EncryptionSettings. When it is set, create calls SiteKey::derive with the password, that salt and the iteration count. When it is empty, it keeps the current create path. An optional fits this better than a separate "reuse" flag: the caller either has a salt from earlier pages or it doesn't. The existing validation of password, remember days and iterations still runs first in both cases.

The incremental copy also needs the key itself. It has to store the salt, and it has to compare a later run's derived key with what the earlier pages were written under, so that a wrong password is caught rather than producing mixed pages. So I'll keep a SiteKey member and expose it through a const key() accessor. m_key need not be declared before m_cipher, because the initializer list builds both from the same key. The caller that reads the salt back from existing output still needs a look. For tests, two encryptors created with the same password and salt should produce matching keys. A different password under the same salt should not. Omitting the salt should still give a fresh one.